The GUI offers no way to record the communication log (Tarvek.dat) when a serial link misbehaves on site, because every log line is discarded. I want a command-line option, with an optional file name, that writes that log for the whole session so field problems can be diagnosed.

Today GuiProgram holds a NullLog as its log_, so whatever the application writes to the log is thrown away, and the GUI has no option that could change that. I mean to replace it with a CommLog built on the program's clock_. I'll keep it closed by default and start it only when GuiOptions carries a logPath. That means a logPath field, parsing for --log in ParseGuiOptions, and an updated usage line in main. Start() opens and starts the log before the device is attached, so the first traffic gets recorded. Finish() stops and closes it after Terminate().

The file name is optional, which makes the parsing tricky. If the next argument starts with '-' or contains ".bcf", it is probably a flag or the document, so --log falls back to CommLog::kDefaultFile. Tests should cover --log with a file, --log followed by another flag, --log followed by a .bcf document, and --log as the last argument. I should also check that Finish() copes when Open failed.